A project file can contain any number of Template lines. Each one makes the reader set the template name and ask the host to load a picture, so a crafted file with endless Template lines keeps the loader busy for a long time. A normal file has only one. Only a few Template lines should be acted on. The rest should be ignored, and the user should get a single note saying so.

Today Reader::readLine handles every "Template" tag the same way. It takes the value through textValue, calls m_document.SetTemplateName, and calls the m_callbacks.LoadTemplate callback when there is one. Nothing limits how often that happens. Each call loads a picture, so a repeated line does real work every time. I'll give the Reader a counter and a small constant cap of 8. The cap is generous, since a file has one Template line, and I'd rather keep some slack than reject an odd but harmless file. Once the count goes past the cap, the line is skipped before its value is parsed or its picture is loaded.

The note must be reported only once, on the first line past the cap. Otherwise a huge file would flood the problem list. The list is already bounded elsewhere, but one clear message is better. The line number goes into the text, following the other messages. A test should feed many alternating Template lines and check three things: the callback runs exactly 8 times, the document keeps the 8th name, and the first problem reads "Line 10: further Template lines are ignored." That is line 10 because the header takes line 1.